The same small helper that walks the items of a "#"-separated working list is copied word for word into two report sources. Likewise, the same test helper for adding a stake is copied into two test fixtures. The copies can drift apart, so each should be defined once and shared.

Right now this file has its own file-local template `forEachItem`. It walks the list's characters and calls `fn` with a `QStringView` of the text before each "#". Any text after the last "#" is dropped. Another source has an identical copy, with a comment saying the plain loop is deliberate, because the lists hold an item per stake line. I am moving the template into the header that already declares `GroupByNumber`, `ShowSection` and `itemNumber`, and keeping that comment there.

It has to be a template taking any callable, so it has to live in the header and not behind a declaration. The behaviour stays exactly as it is, including skipping the trailing piece that has no "#" and two empty views for "##". I still need to check that this file includes that header and that nothing else in it defines a conflicting `forEachItem`. The duplicated `Book::stake` in the two test fixtures goes to `TempBook` in the same way, which needs the numberfile and QTest includes there. The existing report tests should pass unchanged. A test should still pin down the trailing-item and empty-item cases.